Decoding JSON object keys costs more than it needs to. Every key lookup hands back a new reference, even on a cache hit, and every string, including pure-ASCII ones, goes through full UTF-8 decoding. Key-heavy documents should turn into Python strs with less refcount churn and less decoding work.

Today cached_key returns a Ref. That means an incref on every cache hit and a decref when the caller's own drops it. On a miss it also keeps a second borrowed reference in the slot. It always builds with PyUnicode_FromStringAndSize, and it keeps its own guard on text.size() against kKeyCacheMaxLen even though StringTable::get already sends longer keys elsewhere. The parser already knows whether a string's bytes are all below 0x80, and it now marks that in the node with kAscii. So for ASCII text I can build the str with PyUnicode_DecodeLatin1, which skips UTF-8 validation and gives the same result for such text.

I want cached_key to return a borrowed PyObject*. The slot takes ownership by move, and the header comment must say the pointer is valid only until the next call, because a later insert can evict it. A shared inline make_str in the header lets the cache and StringTable use the same ASCII shortcut. The precondition moves into the comment: at most kKeyCacheMaxLen bytes. Callers that keep the pointer, such as the interned slot in StringTable, must borrow it into a Ref themselves. Tests should check that non-ASCII keys still decode correctly, that ASCII keys equal their source text, and that many distinct keys evicting each other still give correct dicts.